The random-walk initial tour, which merges two existing tours into one, has no test. A regression could leave it producing a broken or incomplete cycle without anyone noticing. I want coverage for two cases. When the two input tours are identical, the result should be that same cycle. When the second tour differs, the result should still be a single cycle through every node.

RandomWalkTour builds an initial tour from two tours. Tour A is the node list linked through Suc. Tour B is linked through AuxNext. The other initial-tour tests in this fixture already use UsePoints, TourIds and Node(i). With those I can set AuxNext myself and look at the tour that comes out.

The strongest deterministic check is to make tour B equal to tour A. Then every step follows an edge that both tours share, so the output must be the same cycle. The test should confirm it has 25 ids and that each consecutive pair, including the wrap from last to first, is adjacent in the original 1..25 order in one direction or the other. That tolerates the walk going either way around. The second case sets AuxNext to a different permutation, Node((i*7)%25+1). Although 7 is coprime to 25, that mapping does not give a single cycle: 1 goes to 8, 7, 25 and back to 1. The result there depends on the random walk, so I only check that the tour visits all 25 nodes. The first case is the one that pins down the exact edges.